Many kernels repeat the same few lines to split a row count into balanced shares over the strip team. Some skip empty shares and some do not. The grouped conv2d path should use one common form, so every kernel splits work and treats empty shares the same way.

In conv2d_f32_grouped, shared_rows calls run_strips with threads strips. Each strip takes its range from balanced_split(g.oh, threads, strip) and calls fn on it, even when that range is empty. That only works if im2col_rows_f32 and the scatter do nothing for r0 == r1, which I would rather not depend on. The same lambda appears almost word for word in the norm, snake, istft, sine, depthwise and dynamic-product kernels. So I am adding run_shares next to run_strips. It runs fn(begin, end) for each non-empty balanced share, and share s is the same range whichever worker runs it.

Here shared_rows keeps its name, so the im2col and scatter calls inside the per-group loop stay as they are, and I only make the lambda forward to run_shares(g.oh, threads, fn). The header needs the quantize include so it gets balanced_split and SplitRange. A test should compare grouped conv output against a single-thread run when g.oh is smaller than the team, where some shares are empty.